The OPDS catalogue's search handles a query as a single substring. For each request it scans every book's folded title, authors and series text. With two words, such as a title word and an author's surname, nothing is found unless that exact sequence appears in the text. On a 100,000-book library each search also costs a full pass. Search should match books that contain every word of the query, each as a whole word or the start of one, ignoring case and treating ё as е. It should also be fast enough for large libraries.

Today the constructor builds `searchKeys_`, one `FilterKey` of title, authors and series per book. `Search` trims and folds the query into one key, skips an empty one, and runs `find` over every stored key, so a multi-word query only hits when the words stand next to each other in that order. That explains both the poor matching and the linear cost: no structure exists beyond the folded per-book strings.

I'd replace the keys with a word index, `TWordIndex`, built once from each book's joined text. The texts go into a temporary vector that I release as soon as the index is built, so only the index stays in memory. `Search` then just delegates to `words_.Find(text)`. The index owns how text is split into words, how case and ё fold, prefix matching, and intersecting the books for all words. That includes what happens for an empty or blank query. Under the old code that returned nothing, and the index probably needs to keep that. I could have kept the scan and split the query into words myself, but that still walks every book on every request. An index also gives the benchmark a static `Words` helper to reuse. `titleKeys_` stays unchanged because ordering still uses it, and the header comment on `Search` needs to describe the new semantics.

Tests should check that every word must be present in any order, that a prefix matches while a mid-word fragment probably no longer does, and that case and ё folding apply. They should also check that a blank query gives nothing. The benchmark should time a two-word and a common-word search against a full-scan baseline.